The file transfer step can only run inside a full session. It reads the transfer path, channel, output and status row from the session. When it finishes, it edits the session's command list so the download end command carries the CRC. So a test of a read error has to build a whole session, queue begin and end commands by hand, and then inspect the list to confirm that no CRC was appended. The transfer should depend only on what it uses, and it should return its result and CRC to the caller instead of changing shared state. The existing read-error and missing-file behaviour must stay the same.

Today `TransferFile(ctx)` takes the whole `Session`. The read-error test builds a `Session` from an `Output`, a `StatusRow` and the failing env, and connects `ctx.Kanal`. It then appends "200DOWNLOADPGM BEGIN …" and "250DOWNLOADPGM END " to `Befehlsliste` and sets `Transferpfad`. After the call it checks three things: the result is 99, entry 1 of the list is still the bare end command, and the log holds the read-error line. That second check shows the coupling. The transfer writes the CRC into a command it never sends. Helpers such as `ReadError` and `WriteProgress` reach into the session in the same way, through `s.out`, `s.Transferpfad`, `s.row` and `s.Fortschritt`.

I want the transfer to take the upload state, the channel pointer, the output and a status report, and to return an outcome with a result and, when it succeeds, the CRC. The caller that owns the command exchange can then complete the download end itself. That is probably what the `FollowUp::kDownloadEnd` marker on the end command is for. I prefer this to keeping the session and only passing the CRC out, because passing the session keeps every field reachable. Building a session was the cost this test was paying.

In the test, the session and the hand-built command list go away. The channel becomes a local `unique_ptr` connected to the simulator, and an `Upload` carries `Transferpfad`. The "no CRC appended" check becomes a comment: a failed outcome simply carries no CRC. The `Output` now takes `env` instead of `Env::Default()`, so the log is written through the same env the test hands to everything else. That is probably harmless, since the env only injects the read error for `source.bin`. Progress writes still go to a `DbContext` that is not connected, so they are refused. The transfer must go on regardless, and I need to check that `WriteProgress` keeps that behaviour with its narrower arguments.

The test should pin down two cases. A read error returns 99 and logs exactly "   Lesefehler in Quelldatei : " followed by the path. Pointing the same upload at a missing file also returns 99, and the log then ends with "Quelldatei auf Server nicht gefunden". Reusing the upload object between the two calls also checks that a changed `Transferpfad` is picked up.